When an image is loaded near the top of the 32-bit address space, the record listing wraps addresses round to 0, but `--where` does not. An address the listing shows for a record is then not found, or is placed wrongly. Both should count addresses the same way.

Today `address_lookup::record_holding` takes a 64-bit address and compares it against `std::uint64_t{start_} + r.offset` without wrapping. The listing, however, reports record addresses modulo 2^32. Take a base of fffffff0 whose second record lands past the top: the listing shows it at 0x12, yet an address of 0x14 is below `start_` in 64-bit terms, so no record holds it. `add_image_place` has the same problem, because it computes `into` as `std::uint64_t{address} - start_ - r.offset`, which would underflow for such an address.

I could widen the listing to 64 bits instead, but addresses are 32-bit throughout and users already read the wrapped values. So I am making `--where` agree with the listing. One helper returns the address's offset from the first record's start, taken modulo 2^32 with a cast to `std::uint32_t`. Both the search and `into` go through it, so `record_holding` can compare against `r.offset` directly and take a `std::uint32_t`. Any callers of `record_holding` and `add_run_places` probably need a look for the same kind of arithmetic.

The test builds two records at base fffffff0. It should pin down three things. The listing shows the second record at 0x12. `-w 14` yields exactly one place, in record b's header at image offset 0x24. `-w fffffff4` still lands at offset 4 in record a.